When the Kovra disks' drive icons in Explorer are cleaned up, either at shutdown or through the "removeexplorerzentraicon" command-line word, a failure goes unnoticed. If some registry entries for those icons cannot be deleted, nothing is recorded, and stale icons stay behind with no trace. Such a failure should be written to the system log as a warning so it can be diagnosed.

Two places call RemoveAllZentraIconReg directly and throw away its int result: the "removeexplorerzentraicon" branch of ProcessCommandLine and the shutdown sequence in RunMainLoop. I understand a result of 3 to mean that an entry could not be deleted. The header comment for the new declaration reads that way, but I should confirm it against RemoveAllZentraIconReg's body. I'll add a small protected member, RemoveExplorerDriveIcons, and point both callers at it. It calls RemoveAllZentraIconReg and, on 3, formats a message with KOVRA_SOURCE_FILE and __LINE__ and hands it to Log with CXMLLog::typeWarning. Other results stay silent. I prefer one wrapper to duplicating the check at each call site, and I'm leaving RemoveAllZentraIconReg itself alone because its int contract may have other users.

At shutdown, the wrapper runs before LogId records the shutdown and before m_systemLog.Save(FALSE), so the warning reaches the file in that path. On the command-line path the warning is logged, but I still need to check whether that path ever saves the log. A test should force a deletion failure and check for exactly one warning entry, and check that a clean removal logs nothing.